The query-load dialog takes its app server from a pointer the caller sets in the targets struct. It takes the working user from a process-wide global. That makes it easy to build the dialog without a server and hard to run two sessions. The dialog should take its server and user from the session it belongs to, the same way the other forms now do.

Today TfrmQT_Load::Execute checks Targets.Server. When it is set, it calls ZCheckSession with the global ZWorkUserCD, and then it passes Targets.Server to FModel.ZCalcQuery. The server pointer lives in TZQueryListTargets next to the template and working-list callbacks. So every caller has to remember to fill it in, and the user code comes from the global rather than from any particular connection. Other forms, such as TfrmPatients_Supp and TfrmPopData, now receive a TZSession and read AppServer, WorkUserCD and UserInfo from it. I'll do the same here. The constructor takes TZSession& and stores it as FSession. Execute uses FSession.AppServer and FSession.WorkUserCD, and the Server member leaves the targets struct.

The null-server guard stays, so a session without an AppServer still skips the session check and runs as before. Every place that constructs TfrmQT_Load, probably including TZOLAP_Run, which also gains a session, has to pass the session. Any code that assigned Targets.Server must drop that assignment. The .cpp should include TZSession.h instead of T_dmCON.h. A test should check that Execute calls ZCheckSession with the session's user and server, and that it skips the check when AppServer is null.